When an edited recording is exported as MP4, copying the original recording's audio into it runs the outside muxer program synchronously, and that program may run for up to the muxer time limit. The recorder's interface freezes for that whole time, which is bad for a short clip and worse for a long one. The muxing should happen without blocking the caller. The recorder should learn the outcome later from its event loop and still get the same result: the muxed file with audio on success, otherwise the silent edited file. The tests should exercise the muxer the same way the recorder will use it.

Today the tests call two free functions. runMuxer starts a QProcess, blocks in waitForFinished up to the timeout, kills a program that is still running, and removes the output unless the run exited normally with code 0 and left the file. muxRecordingAudio wraps it. It returns the edited path when there is no program or the run failed, and otherwise removes the edited file and returns the output. Because of waitForFinished, the whole export stalls the recorder's thread. The recorder is also gaining an MP4 export path, with controls held during export and a pending save or upload, so it has to stay responsive while the muxer runs.

I am replacing both functions with a MuxerProcess QObject. Its start() takes the program, the three paths and the timeout, and it emits finished(MuxResult) once, from the event loop. A single-shot QTimer enforces the limit, and QProcess::finished ends a run in time. A FailedToStart error, which also covers an empty program, arrives through a queued connection, so the caller never sees finished() from inside start(). The outcome rules stay as before: on success the edited file goes, otherwise the output goes, and a late run gets killed. A worker thread that keeps the blocking call is the other option the old code suggests. I am not taking it, because the recorder already lives on an event loop and a thread would make destruction mid-run messier. With this class, the destructor disconnects the process, kills the program and removes the output.

Edge cases: the running flag guards conclude, so a timeout racing a finish reports only once. A failed start must not emit synchronously. The recorder probably needs to treat the object's lifetime as "is muxing" and drop it once it has the result. Since runMuxer disappears, the test that checked the fifteen arguments now has to go through the new class as well.

In this test file I am adding a small mux helper that mirrors how the recorder will use the class. It constructs a MuxerProcess, captures the result in a std::optional, starts the run, and waits with QTest::qWaitFor for the timeout plus a margin, returning an empty result if nothing arrives. Every test switches to it. The argument test now checks that the result path equals the output. The outcome test still asserts a fast return with a 1000 ms limit, and the other tests still check that no program keeps the edited video and that real ffmpeg copies the audio. The assertions should pin down exactly one asynchronous result with the same path and audio semantics as before.